The window-geometry test keeps all its cases in dense inline tables: remembered folder-window places on a 1024 x 768 screen, how stored coordinates are read and written back, and where the Close button and the list land for a given window size. Unlabelled rows of numbers are hard to read and extend, and when one row fails the report does not say which one. I want these rules kept as readable sample data, one rule per line with its expected result, and a failure that names the exact line and what it produced. The test must still cover every case it covers today.

Today foldersGeometry runs four inline tables. The first holds twenty rows of place strings (left, top, width, height) plus an expected description, fed to RestoredWindowPlace with a 1024 * 15 by 768 * 15 twip screen. The second holds ten coordinate texts checked against StoredCoordinate. Then four integers go through CoordinateText, and finally eight rows of ten ints drive LayOutFolders with a 1575 x 375 button. In that last table, a row whose fourth value is zero means "no layout". The clang-format off blocks show how little these tables read like rules, and a QCOMPARE inside a loop does not say which row broke.

I will move the cases into a text file under the window test data, read through samples::Read and samples::DataFile the way other data-driven tests read their samples. Each line reads "rule input -> expected". The first word selects the rule. The input is everything after it, up to " -> ". The expected text is everything after the arrow. Empty lines and lines starting with '#' are skipped, so the file can carry the explanations that now live in code comments. These include the nine-tenths screen limit and rounding to even.

Place inputs need a different separator. One existing case, " 1 500twips", has spaces inside the field, so place fields are split on '|' and every other rule splits on a space. For layout I take the first two numbers as width and height and print the close button and the list joined by "; ", or "-" when LayOutFolders returns nothing. That replaces the zero-sentinel trick with an explicit marker. For written I print CoordinateText of the integer. Any other rule word falls through to StoredCoordinate, printing the number or "-". An empty coordinate input still works: "stored  -> 0" splits to an empty input, and StoredCoordinate of an empty string is expected to give 0 as it does today.

I compute every candidate before checking for comments, which is a little wasteful but keeps the loop flat. in[0]..in[3] are only indexed when the rule is place, so a place line must have four fields. value() protects the layout read on other lines. The comparison is QVERIFY2 with the line and the actual text, so a failure points straight at the rule. The earlier QCOMPARE of Describe on TwipsBox becomes a comparison of plain description strings written in the file.

A silent risk with data files is an empty or missing file passing trivially, or a typo in the rule word sending lines into the wrong branch. So I count the rules actually checked and require more than 40. The current tables give 20 + 10 + 4 + 8 = 42 cases, so a truncated file fails.

The data file has to reproduce every existing expectation. That includes the boundary pairs 13824/13823 and 10368/10367, the negative origin, the fractional rounding to 1500 1202 6900 3601, the &H and exponent forms, the overflow limits at 2147483647 and -2147483648, and the layout minima at 1615 and 750. The file must also be registered wherever test data is installed or located, which I still need to check. The status-map reformatting and the "file" observe tweak in the script player are separate tidy-ups and do not touch this test.